The date-time helpers misbehave on values that are not calendar date-times. NaN, infinities, huge numbers such as 1e308, and days before year 1 or after year 9999 decode to garbage fields or made-up text like a zero date. A value just below the end of 9999 can round to midnight of year 10000 and still be reported as valid. Every such value should be treated the same way everywhere: all-zero decoded fields, weekday 0, DateOf and TimeOf 0, an invalid QDateTime, empty formatted text, and not valid. The real ends of the calendar must keep working.

Today every decoding helper goes through Split, which rounds the value to milliseconds and divides it into a day number and the milliseconds into that day. The only guard is std::isfinite, which sets both parts to zero for NaN and infinities. Any finite value goes straight into std::llround(dt * double(kMSecsPerDay)). For 1e308 that product is far beyond the range of int64_t, so the result cannot be relied on. Finite values a little outside years 1..9999 do not overflow, but they produce day numbers that DayNumberToDate was never meant to handle. IsValidDateTime uses its own check, finite and strictly between MinDateTime - 1.0 and 2958466.0. It tests the raw double, not the rounded value, so 2958466.0 - 2e-9 passes even though it rounds to day 2958466, which is the first day of year 10000.

So there are two definitions of "valid", and the decoders have none. I want Split to be the one authority and to return a bool. It first zeroes both outputs. It then rejects anything not strictly inside (MinDateTime - 1.0, kLastDay + 1), written as a negated conjunction so that NaN fails too. Inside that window |dt| is below about 3e6, so the rounding product stays far below 2^63. After rounding it checks the day number again against kFirstDay and kLastDay, which catches the case where rounding pushes a value into year 10000. The lower bound has to be MinDateTime - 1.0 and not MinDateTime. On 1 Jan 0001 the date part is negative and the time part is added as an absolute fraction, so a time such as MinDateTime - 0.25 lies below MinDateTime but is still 06:00 on that day.

I could instead keep a separate range check in IsValidDateTime and call it from each decoder. That would keep the rounding mismatch, though, and would leave Split open to overflow from other callers. With one check, IsValidDateTime becomes simply the result of Split. DecodeDate and DecodeTime zero their fields and return when Split fails. DayOfTheWeek returns 0. DateTimeToQDateTime returns a default QDateTime instead of building one from zero fields. FormatDateTime should return an empty string rather than something like 00/00/0000. DateToStr, TimeToStr and DateTimeToStr probably go through it, but that needs a look, and so do DateOf and TimeOf, which must give 0.0. The header comment should state this contract.

The test should loop over the bad inputs: NaN, +inf, -inf, 1e308, -1e308, MaxDateTime + 1, MinDateTime - 1, and 2958466.0 - 2e-9. For each one it checks that a format pattern using every kind of field, and the three string helpers, all give empty strings. It also checks that DecodeDateTime overwrites sentinel values of -1 with zeros, and that the weekday, DateOf, TimeOf, the QDateTime and IsValidDateTime all report the value as outside.

A second loop should pin down the values that must keep working. These are an ordinary date in 2009, MaxDateTime (31 Dec 9999 23:59:59.999, a Friday) and MinDateTime - 0.25 (06:00 on 1 Jan 0001, a Monday). For each, the test checks the text, the QDateTime, the weekday and validity. The tests should run under a fixed English (UK) locale so the expected texts are stable.